The archive dialog lists an instrument's locations only as "Location 1", "Location 2" and so on. The user cannot tell which place each number stands for, even though the instrument's downloads carry real location names. The list should show each location by the name the instrument gave it in its newest download, and fall back to the default name when there is none.

Today `LocationsOf` runs a DISTINCT query over `records` for the instrument and returns only the location numbers. `ListInstruments` stores them in `summary.locations`, and the dialog builds its label from the number alone. The names exist, but only in the instrument's header JSON. So I will parse the header the same way the rest of the archive does, with `ParseHeaderJson` on `HeaderText` for that instrument, build a record set through `MakeRecordSet`, and ask `GetLocationName` for each location. Deciding what counts as the newest download and what the default name is stays with `HeaderText` and the record set. I do not want to copy that logic here. I probably need to confirm that passing `{}` to `HeaderText` means the latest header.

Because the function now fills two parallel vectors, I will have it write directly into the summary instead of returning a vector. When an instrument has no records, I skip the header work entirely, so I never parse a header that may not exist. `InstrumentSummary` needs a `locationNames` field, and the dialog must read names by index alongside `locations`. A test should check that a named location shows its downloaded name, that an unnamed one shows the default name, and that the names stay in the same order as the locations.